Today every test database logs the program in as the server's superuser, the account named in the test server settings. In real use the program runs as a role of its own, made by the database script. That role can log in and create databases, and it owns its database and all the tables in it, but it is not a superuser and cannot create roles. Because the tests never log in as such a role, any behaviour that needs superuser rights passes the tests and then fails in real use. Tests should be able to ask for a database that the program reaches through a role like that.

The TestDatabase constructor reads host, port, user and password from the ini file named by VINTARO_TEST_SERVER. It creates a fresh database from either vintaro_template or template0 and hands those same credentials to the program through user(), password() and writeIni. adminExec opens a connection to the "postgres" database with m_user and m_password. So the account that arranges and tears down the fixture is also the account the program runs as. Both are the superuser. Nothing in the tests puts the program under the narrower rights it has in real use.

I want an opt-in choice, so every existing caller keeps its behaviour. That means a new constructor parameter, an Account enum with Superuser and OwnRole, defaulting to Superuser. Once an own role exists, the admin credentials have to be kept apart from the program's. I'll store m_adminUser and m_adminPassword from the ini at the start and leave m_user and m_password as "what the program uses". adminExec must always run as the superuser, so it switches to the admin fields. That is the key correctness point: otherwise the DROP DATABASE and DROP ROLE in the destructor would run as the unprivileged role once it has been swapped in. exec() keeps using user(), and the header comment says so. A test that arranges data then does it under the same rights as the program, which seems right.

The role should mirror what scripts/database creates: LOGIN CREATEDB NOSUPERUSER NOCREATEROLE NOREPLICATION NOBYPASSRLS. I'll name it after the database plus "_app" so it is unique per test and easy to drop. Making the role owner of the database is not enough on its own. The template's tables belong to the superuser, so a restored database would still leave the program without ownership. Those statements have to run inside the new database, not in "postgres". So adminExec gains a database argument that defaults to "postgres". It is used once, for a DO block that walks pg_class for relkind 'r' in the public namespace and alters each table's owner. Using format with %s on a regclass gives a properly quoted name. Sequences and other relation kinds are not covered by that loop. I should probably check whether the restored schema has owned sequences that still need a look. An empty database simply has no tables to hand over.

The password is 24 random bytes from QRandomGenerator::system(), filled as 32-bit words (24 / 4 = 6) and written as hex. That keeps it free of quotes, so putting it straight into the PASSWORD literal is fine. I switch m_user and m_password only once all three statements succeed. If any step fails, the constructor returns early and the object is not ok. The database name is already set, so the destructor still drops it. m_role is set before the attempt, so the destructor also issues DROP ROLE IF EXISTS even when creation failed, which is harmless.

Order in the destructor matters. The database must be dropped before the role, because a role that owns a database cannot be dropped. The existing DROP DATABASE comes first and the new DROP ROLE follows it.

A test should build a Restored database with Account::OwnRole and check three things. The program logs in as user(), and user() is not the admin name. The role owns the database and its tables. A superuser-only action fails under this account. After destruction, the role should be gone from pg_roles when checked from a separate admin connection.